Bitmaps drawn from SVG files that contain the key colour do not always get their key-colour pixels snapped cleanly. Building the comparison render lowercases the whole document, which breaks case-sensitive attribute names such as viewBox. The key colour should still be matched in any letter case, and the rest of the document should stay exactly as written.

Today `Bitmap` checks whether the lowercased SVG contains `kKeyColour`. It then renders a probe from `svg.toLower().replace(kKeyColour, kProbeColour)` and calls `SnapKeyColour` only when the probe has the same size as the real image. Lowercasing the whole document also rewrites camelCase attribute names, and SVG attribute names are case-sensitive. A name like viewBox then probably gets ignored, so the probe renders at a different size or with different geometry. Snapping is then skipped, or it compares pixels that do not line up.

My fix finds the colour's positions in a lowercased copy and replaces only those bytes in the original. `QByteArray::toLower` is ASCII-only, so the offsets match between the two buffers. Each replacement happens at the found offset, so this relies on `kKeyColour` and `kProbeColour` having the same length; I still need to check both constants. The existing `contains` test becomes a comparison of the probe document with the original, so no second lowercase scan is needed.

The slider channel and thumb bitmaps should also go through `WithoutKeyColour` wherever the artwork is shown. A test should use an SVG with an upper- or mixed-case key colour and a viewBox. It should check that the probe renders at the same size and that the key pixels get snapped.